The inheritance form and the parental gifts form each build their tax tab's three amount fields with the same hand-written block. Only the first caption and the field capacity differ. When the copies drift, the two forms could behave differently on exit. The amounts should be built once and shared, with the behaviour unchanged for users.

Today Tfiklironomies::BuildTaxTab and TfiGonikes::BuildTaxTab both create a QFormLayout with edAxia, edProAxia and edProForos as TEditReal boxes, each 140 wide. Each box's Exited signal is wired to the form's own AmountExit. The only differences are the edAxia caption and, probably inside AmountExit, which layout's Axia capacity is checked. I want one helper declared next to AmountFits. It takes the parent, the edAxia caption, the capacity and a calc callback. On exit it runs AmountFits(box, capacity) and calls calc only when the amount fits.

I'm passing a callback rather than a form base class because the two forms share no such hierarchy here, and a std::function keeps the helper free of form types. Each caller passes its own layout's Axia.capacity and a lambda that runs CalcTax. AmountExit probably becomes unused in both forms and needs a look. A test should check that an amount that fits triggers the tax calculation on exit and one that overflows does not, for all three boxes.